The skinning effect is still opened from a raw path string. Most engine file access now goes through the data-path naming layer, so this file is read outside the rules that decide which game files are read and how they are named. It should be opened the same way as other engine-owned files.

Today CreateSkinShader builds a base::File straight from kSkinShaderPath and reads the whole effect into a string. If the file cannot be read, it logs one ERROR line naming that path and skinned models are not drawn. Elsewhere, opens are moving to typed names: the editor menu wraps GUI.xml and the game state file in base::OwnName, and the archive code opens through ReadName and BuildName. So this raw-path open is one of the places left over. The skinning effect ships with the engine and is not taken from user or table data, so OwnName fits better than ReadName, which carries an origin and a reason.

I'll include base/file/DataPath.h and pass base::OwnName("Shader\\Skinning.fx") to the File constructor. The error message still prints kSkinShaderPath, so I need to check that the constant matches the literal, or probably make one feed the other so they cannot drift apart. A test should show the effect still loads and that a missing file still gives the single log line.